When a report or export walks a wide table and reads only a few columns of each row, the row store still lays out a cell for every column of every row. With a table of dozens of columns and thousands of rows, memory is taken mostly by cells that stay Null and are never read. The rows should cost roughly what the columns actually read cost. Rows that are read whole, such as the first screen of a list or a single row opened later, must still give back every value correctly.

Today a chunk's cell arrays are sized room times columns_. Get finds a cell with Index(row, column, columns_), and Bytes counts nine bytes per cell. A walk over an 83-column table that sets four columns per row still pays for all 83 cells per row. It pays nothing for the unread ones beyond leaving them Null, but the allocation is already made. The cost comes from the layout being fixed to the full width of the table.

I want each chunk to map columns to its own cells through a slots vector by column, holding -1 for a column that is all Null in that chunk. The chunk also gets a width, the number of cells per row, and a used count of cells already given to columns. Index becomes (row - first) * width + slot. Get returns a Null CellView straight away when the slot is negative, so reads of absent columns read no cell. A sparse map per row would be another option, but it would bring back one allocation per cell, and that is what the store exists to avoid. Keeping a dense array of reduced width preserves that property.

Setting a column that has no slot needs a Widen. If spare cells remain past used, they are already Null in every row, so the column just takes the next one. Otherwise the width doubles, with a floor of 4, so each row is copied only a few times. Once the width would pass half of columns_, the chunk switches to whole rows (WholeRows), where slot equals column, and is never widened again. A new chunk starts from the columns that the previous chunk's last row has non-Null, because a walk keeps reading the same columns. It starts whole under the same half rule. Lay must then size arrays by chunk.width rather than columns_. Bytes stays cells * 9 plus the arena, with cells now equal to room * width. The spill-to-file path probably needs to write and read slots and width too, and I still need to check that.

The test should cover a wide table whose first 32 rows are read whole, followed by windows of rows added first and then filled in reverse order with four columns. Afterwards, a row far back and the last row are read whole. Every cell must read back correctly, and the memory held during the walk must be well under a quarter of what whole rows would take.